Clipping a rope link to gear should hold the link at the point on its axis nearest the gear, with the carabiner bridging the short gap. The ClippedPieces fixture places its bolt and cam 10 cm off the rope, and the bolt sits level with the wrong link. Those setups no longer describe a real clip, so the fixture needs gear that sits on the links it is clipped to.

The ClippedPieces fixture lays a four-link rope from 10 m down to 9 m. It puts the bolt at (0.1, 9.5, 0) and clips link 1 to it, and puts the cam at (0.1, 9.2, 0) and clips link 2 to it. Under the new clip rule, link 1's anchor is its axis point level with the bolt, and 9.5 m is not along link 1, whose centre is 9.75 m up. The cam at 9.2 m is likewise past link 2, whose centre is 9.5 m up. The clip may refuse such gear or clamp the anchor to the link's end; I still need to check which. Either way the fixture stops testing what it means to test.

I am moving each piece onto its link instead of changing the clip to fit the fixture. The bolt goes to 9.7 m and the cam to 9.45 m, both 1 cm to the side. That keeps the gap small but not zero, so the carabiner offset still comes into play. I am adding a comment that gives the link centres. The impulses set by hand with set_impulse_on stay as they are, so the readings these tests check should not move. Other fixtures that place gear away from the rope need the same treatment.